Function definitions in this header put the opening brace on the same line as the signature. Other files in the project show the same brace style, and some also use two-space bodies and indented case labels. The code should follow one consistent formatting convention, with function braces on their own line, so reading and diffs stay uniform. Behaviour must not change.

The header holds four small inline helpers: OleToUnits and UnitsToOle, which convert between OLECHAR and char16_t pointers behind an _WIN32 check, plus BstrText and AllocBstr, which wrap SysStringLen and SysAllocStringLen. Each one opens its body on the signature line. The sibling files are moving to a style where a function's opening brace sits on the next line, so these four should match. I am not converting the whole file to Allman style. Inner blocks keep their braces where they are, and only function definitions change. That matches what the other files do, for example the if block inside SysReAllocString.

This is whitespace only. The static_assert, the null check in BstrText, and the size limit against numeric_limits<UINT>::max() in AllocBstr stay exactly as they are. No test changes. The existing tests should still pass, and a clean compile on both the _WIN32 and non-Windows paths is what confirms nothing moved. The rest of the project probably still needs a pass, ideally by a formatter config, so this does not drift back.